Rendering through the plug-in host does not give the same output on every run. Idle timers fire on both audio time and the wall clock, so what a plug-in does at a timer lands at different audio positions depending on machine speed. Some real hosts offer a run loop only through the editor's frame, not the initialize context, and that setup cannot be reproduced. Both should be fixed so renders are deterministic and that host behaviour can be tested.

Right now `runTimers` takes audio time and a steady wall clock, and the renderer passes `steadyMs()` on every block. A timer falls due when either clock passes its interval, so on a slow or busy machine wall time triggers extra ticks, and output depends on timing. I want an audio-only variant, `runAudioTimers`. It records `mAudioMs`, counts whole intervals since each timer's `lastAudioMs`, advances `lastAudioMs` by exactly those ticks, and caps the ticks per call at `kMaxTicksPerCall`. It hands the due list to the same `fire` helper. I am adding it alongside `runTimers` instead of changing that function, because other callers may still want the wall clock.

For hosts that expose the run loop only through the editor's frame, `queryInterface` answers `IRunLoop` only while `mContextRunLoop` is true, and that stays the default. The frame needs the loop even when the context refuses it, so I am adding `queryRunLoop`. It does an `addRef` and returns the `IRunLoop` pointer directly. The frame should call it instead of going through `queryInterface`.

If no run loop is offered, no timer registers until an editor appears. The renderer then has to read latency itself after set-up, when flushing. Tests should check that two renders give identical output, and that with the context loop off the plug-in still works once the frame offers the loop.